When someone offers thousands of files, the prompt prints one line for every file. On a slow terminal this takes seconds and stalls everything else, including other incoming requests. The offer description should list only a reasonable number of files and summarise the rest with a count.

Today OfferPrompt::describe builds the header line with the sender, the file count and the total size. It then loops over every entry in request.files() and appends one line per file with its name and formatted size. Nothing bounds that loop, so the text grows with whatever the sender offers. Writing it out runs on the event loop, and a slow terminal holds up other requests while it scrolls. Nobody can read thousands of lines at a prompt anyway. I'll add a static constexpr cap, kListedFiles, in the header and set it to 100. I'll update the header comment to say describe lists only the first kListedFiles files and a count of the others.

In describe, I'll list the first qMin(count, kListedFiles) entries by index. If count is greater than the number listed, I'll append an "and N more" line. The header line already carries the full count and total size, so nothing is lost. An offer of exactly kListedFiles files must print no trailer, and an empty offer must print just the header. Tests should check both of those cases and the case of one file over the cap. For that last case they should confirm there are exactly kListedFiles file lines and the trailer gives the right remainder.